When no custom CA file is set, every new TLS connection reloads the entire system certificate bundle, and this adds noticeable time to each handshake. libcurl can reuse the certificate store it builds for a multi handle, but today it never does so in the default configuration. Connections that use the system trust should reuse that store the way custom-CA connections already can, and they must still trust the same peers as before.

Right now applyVerification always turns on peer and host verification. It only sets CURLOPT_CAINFO and clears CURLOPT_CAPATH when state.caFile is non-empty. In every other case libcurl keeps its compiled-in defaults, which are a bundle file plus a certificate folder. The comment I'm adding records why that combination matters: libcurl keeps the per-multi-handle store for later connections only when the store was built from a file alone. With the default folder also set, every new connection reads the whole bundle again, which the comment puts at about 20 ms of the handshake. The custom-CA branch already clears CAPATH, so it avoids this cost.

The fix is to do the same thing for the system case. I'll ask curl_version_info for its compiled-in cainfo path. If that path is non-null and is a regular file, I pass it explicitly and set CAPATH to null. If not, I leave the options untouched so libcurl falls back to its own behavior. I use the error_code overload so that a missing or unreadable path returns false instead of throwing. The result goes in a function-local static, so the lookup runs once and the c_str stays valid. Dropping the folder is fine because update-ca-certificates builds the folder and the bundle from the same list. A test should check that verification against a normal public peer still succeeds when caFile is empty, and that a bogus or absent cainfo leaves the defaults as they were.